Opening a KAP package has three problems. When several exhibits share a file name, the extra copies come back as names like "report0.pdf" and "report1.pdf". These are easy to mistake for different documents; we want "report (2).pdf" and "report (3).pdf" instead. When the archive inside a package is truncated or garbage, the user gets a vague "internal error" message rather than the real reason. Finally, if the target folder already holds a link named like a package member, unpacking writes through that link and overwrites whatever file it points to. Extraction should replace the link itself and leave the linked file untouched.

Today the extraction test expects duplicate exhibits as "report0.pdf" and "report1.pdf". The naming happens in the exhibit writer, whose own test is moving to "report (2).pdf" and "Report (3).pdf" and keeps each file's own capitalisation. The cancel test also watches for the progress text "Uncompressing file 'report0.pdf'...", so it has to follow the new name. Otherwise it would never cancel and would fail for the wrong reason. The member count stays at 7 and the content check moves to "report (3).pdf", which must still hold "pdf of three".

For damaged packages, "cut.kap" and "garbage.kap" both end in the generic "There was an internal error while extracting files from KAP". The archive layer now reports whether it refused an archive and gives a reason. I want the package layer to wrap that reason in the form "Cannot extract the files of KAP '<path>': its archive cannot be read (Not a zip archive)". This tells "the archive is bad" apart from a real internal fault. The messages for corrupt, truncated-prefix and missing files stay as they are. I still need to check that other refusal reasons, such as too many entries or no free space, come through the same wrapping, and not only the unreadable-archive case.

The comments file is the clearest case of the link problem. ExtractSteps opens "comments.txt" with a std::ofstream in truncate mode, and that follows an existing symlink. I could check for a link before opening, but the link can still appear between the check and the open. So I'd rather have the archive class create member files in a way that never follows a link and replaces what is there. I'd use that same routine for comments.txt and for every extracted entry, so the two paths can't drift apart. Writes then go through a raw descriptor, which means the text-mode conversion and the trailing 0x1A of the comments have to be written with a plain write-all loop.

The new test builds a package and writes "keep" to a victim file. It creates back/comments.txt as a symlink to the victim, then extracts. It pins down four things: extraction still succeeds with a positive count, the victim still reads "keep", back/comments.txt is no longer a link, and the file holds the real comments, which I can spot by "<NumberOfFiles>". The renamed duplicates and the new damaged-package messages are pinned by the updated expectations above.